The interpreter the tool works on, and the installed environment read through it, are process-wide singletons today. Once found or asked, the answer is fixed for the life of the process. A test cannot point the code at a fake or missing interpreter, and it cannot check that a command fails its own checks before it ever reads the environment. I want the interpreter and its answer to be values that callers create and pass around. The search and the query should stay lazy, and one interpreter should still be asked at most once, so commands cost no more than they do now.

Right now `interpreter_program()` holds a function-local static that calls `find_interpreter` with VEXOR_PYTHON, VIRTUAL_ENV and PATH. `pending_query()` keeps a static optional RunningProcess. An `answered` flag stops `begin_interpreter_query()` from starting a second query after `interpreter()` has stored its static InterpreterInfo. `installed_environment()` builds on this: it starts the query early, scans `likely_site_folders` while the interpreter starts up, and leaks one InstalledEnvironment. Because all of this is static, each process gets exactly one interpreter. That is the cause of the testing problem. `query_interpreter` exists only as a side door for tests.

I'll make an `Interpreter` object that holds this state as mutable members. `program_` is a variant of either the settings or the resolved program string. `pending_` is the running query and `info_` is the answer. `program()` runs the search the first time it is needed. If the search throws, the variant still holds the settings, so a second call searches again and gives the same error. `begin_query()` does nothing if an answer or a pending query already exists, so it can be called any number of times. `info()` starts the query if needed, moves out and resets `pending_`, and stores the answer, so later calls return the same reference. A constructor that takes a plain string covers the tests that used `query_interpreter`. `from_settings()` reads the environment variables.

Anything that called `installed_environment()` now has to take an Interpreter. That means a new InstalledEnvironment constructor that reads `info()`. The environment wrapper and the command entry points that build on it probably need a look too. The read-ahead has to happen wherever the environment gets built. A test should check several things. An interpreter built from settings does not search until `program()` is called, and it reports "No Python interpreter found (tried python3 and python on PATH)" each time. However `begin_query` and `info` are mixed, a fake script that logs every run is run exactly once. Repeated `info()` calls return the same address.